The Play page's mascot stage re-renders the figure and its echoes on every timer tick, even while the figure only idles and its Idle loop repeats the same frames. That costs a steady share of CPU in a host for no visible gain. Frames of the idle loop that were already drawn should be reused. A reused frame must be pixel-for-pixel what a fresh render would paint, and memory use must stay bounded. Blinks, one-shots, nods and any change of look must still render correctly. Painting the stage in row bands must never leave seams at fractional display scales.

Today the stage's timer step renders the mascot image, and the echo layers when reverb is up, for every tick. It does this even when nothing but the Idle loop is running. The loop is periodic, so once it has played through, a stage that is only idling keeps redrawing frames it has already produced. I want the stage to keep those frames and restore them by phase. I also want tests that make it hard for the cache to ever show something a fresh render would not.

The core guarantee is equivalence, so the main test runs two stages side by side on the shipped figure. One keeps frames and the other has `idleFrames.enabled` off. They get the same random seed, so blinks line up, and the same clock base. I advance both in 0.041 s ticks over about 44 s and compare their paints byte for byte with a small `samePixels` helper. The helper checks bounds, then memcmps each row over width times `pixelStride`. Along the way I apply the changes most likely to catch a stale frame: echoes turning on, a brief nod through `level`, a preset change, crush, display scale 1.5 and 0.75, the other colour scheme, and a smaller stage. On any mismatch the test reports the last change applied. At the end I check that blinks actually happened and that the fresh stage restored nothing. I also check that the kept stage restored more than half the ticks, and that `bytes()` is positive and within `byteLimit`.

A second test pins down the keying. A frame at 1.0 s and again at 5.0 s falls on the same phase, so the second one is restored. Turning the crush to 100 is another look. It must render afresh and drop the smooth figure's frames, so the bytes held fall below one frame's worth. Blink, one-shot and nonzero `smoothedLevel` frames must never be stored or restored. After those, a frame at the same phase still finds nothing kept, because the look changed in between. With `byteLimit` at 0, nothing is kept at all.

I store the frames run-length encoded with a palette rather than as raw images. An idle frame holds only a few hundred distinct pixels and long runs of backdrop, so full ARGB copies of a loop's worth of frames, per layer, would cost far more memory. Runs cap at 255 and palette indices are 16-bit. If a frame ever needs more than 0x10000 colours, encoding fails and the frame simply isn't kept. That is an acceptable fallback because rendering afresh is always correct. Each layer is capped at 241 frames, and vectors are shrunk after encoding so `bytes()` reflects real usage.

Separately, the paint goes band by band over the stage's rows. At scales like 1.1 or 1.3, with the stage placed at a non-integral offset as the pages place it, band edges land inside device pixels and could leave faint lines across the backdrop. A third test paints the stage inside a translated, scaled context. It does this once with `limitPaintBands(0)` as the single-band reference, then with bands of 24 and 7 rows. It requires zero differing pixels across crush and reverb combinations and eight scales, then restores the default with -1.

Outside the tests, the benchmark for the stage step gains a "kept" argument so both modes can be timed, and it reports kept kilobytes and restored counts. The test file needs `<cstring>` for memcmp. The stage's member names used here still need a check against the stage header as I write the cache in.